The Find dialog depends on an interface that asks the main window for two unrelated jobs alongside the search itself: putting the focus on the changes list and enabling Find Next. Anything that wants to drive or test the dialog has to implement these window chores even when it only cares about searching. The interface should describe only the searching: next match, all matches, last line, search-in choice. The dialog should announce focus and searchability changes so that whoever owns it can react.

Today frmSearchFor holds a SearchHost reference and calls m_host.focusChangesList() from ShowFind, reject and findAllClicked. It calls m_host.setFindNextEnabled(searchable) from textChanged. The other four members of SearchHost (FindString, FindAll, LastLineIndex, SearchInChoice) are about searching. The two UI calls tie the interface to the main window's widgets. So I rename the interface to Searcher and drop those two members. In their place the dialog emits two signals, changesListFocusWanted() and searchableChanged(bool).

I use Qt signals instead of a second small callback interface. The dialog is already a Q_OBJECT, and signals let the main window or a test connect only what it needs. One catch: searchableChanged fires only when the text changes, so a listener that connects after construction does not know the current state. I add a const canSearch() that returns whether searchText() is non-empty. textChanged uses it, and an owner can read it once after connecting. The member name m_host can stay for now; only its type changes.

Outside this file, the header needs the forward declaration updated and the signals declared. The test's FakeHost drops its two overrides. Its listFocused counter and findNextEnabled flag are now fed from connections made right after the dialog is built, and findNextEnabled is seeded from canSearch(). frmMain probably still implements focusChangesList and setFindNextEnabled as overrides, so it has to stop overriding them and connect the two signals instead; that needs a look. The tests should check three things: the list-focus count rises on ShowFind, on reject and after Find All; the Find Next state follows the text becoming empty or non-empty; and the seeded initial state matches an empty dialog.